The main window has no way to choose the pedal's MIDI channel. Users need a MIDI channel menu that lists the channels and sends the one they pick to the pedal. A pick made while the link is still waiting on an earlier exchange should be refused, not queued.

Today the main window's settings commands follow one pattern. Preset load/save and the store/assign commands reach the pedal through collaborators bundled in MainWindowParts, and errors go through ErrorReport. Nothing covers the MIDI channel. The protocol side now has a MidiChannelMessage that encodes one byte. A test pins channel 16 to "0710", two bytes, so the opcode is probably 0x07. I add a MidiChannel collaborator, owned by Editor, built on the link, and passed in as parts_.midi.

For the menu, I fill menuMIDIchannel from MidiChannel::captions() instead of hard-coding entries. That way the menu text and the parsing stay in one place. Each action's triggered signal runs menuMIDIchannelsClickItem inside parts_.report.run, so failures are reported the usual way. The handler checks parts_.link.refuseWhileWaiting() first and then passes the item's text to parts_.midi.send. The caption-to-channel mapping still needs a look so that every caption parses. BuildMidiChannelMenu probably has to be called from FormCreate. Tests should pin the message encoding at the channel bounds.